The shadow-construction code calls the vector-magnitude helper as `len(...)`. That no longer matches the vector library's name for the operation, so the file probably fails to compile or resolves to the wrong overload. The affected spots are the forward-direction test and the near/far major-axis selection for covered ends. They should compute vector lengths with the library's current `length` function, so the file builds and shadow faces keep their present orientation.

In `forwardFromA`, the code compares the distances from `e.C + e.r * W` to `Tb` and to `Ta`. In `generalShadow`, for a covered end, it decides whether `majorA` or `majorB` lies nearer the tangent point. The branch with `cov2` measures from `e2.Ta`, and the branch with `cov1` measures from `e1.Tb`. All of these go through `len`. The vector math library probably now exposes the magnitude as `length`, perhaps to avoid clashing with other names, and `len` is either gone or means something else. The fix is to call `length` at each site. I am not adding a local `len` shim, because that would hide the mismatch and could shadow or conflict with other helpers.

The comparisons must stay exactly as they are. `forwardFromA` uses `<=`, so a tie still counts as forward. The `nearA` tests use a strict `>`, so equal distances still pick `majorB` as the near point. Other files in the project probably use `len` on `gm_vector` too, and I should check them. A test should build the file and check two things against known geometry: that `forwardFromA` gives the same results as before, including the tie case, and that the covered-end faces keep the same vertex order.